A backup today overwrites the archive in place from its first byte. If the backup fails, is cancelled, or runs past the 999-volume limit, the earlier archive of that name is already gone and a broken partial one is left, sometimes across many volume files. A new archive with fewer volumes also leaves the old archive's later volumes behind. I want a failed or cancelled backup to leave the previous archive exactly as it was, with no leftovers. A process killed mid-write must never leave an archive that is half old and half new: the next backup, restore or archive reading should see either the old archive or the complete new one.

Right now `BackupArchive` opens `archiveName` with `WriteOnly | Truncate` before anything is written. `NextWriteVolume` then opens each further volume under its final name, also truncating. The old archive is destroyed at the start. On cancel, the tests find a file with no end mark, and on overflow they find hundreds of volumes that no restore accepts. Nothing removes the old archive's volumes past the new last one, so an archive that shrinks keeps stale trailing files.

The fix is to write under hidden work names beside the archive and give the volumes their real names only once the last one is finished. A single temp-file-and-rename is not enough, because an archive is several files and no one rename covers them all. Renaming the volumes in turn at the end still leaves a window where a kill gives a mix of old and new. So I need a journal. Each run creates a `.quillant-backup.XXXXXX` file, holds it with `flock` for as long as the run lives, and writes its volumes as that name plus `.001` and on. The commit point is writing the journal's text (a heading, the archive name in hex, the volume count, `end`), followed by `fsync` on the journal and the folder. Before that point, the destructor of the work state unlinks everything. After it, the new archive stands. For that promise to hold, every volume has to be synced before it is closed, so closing a volume now goes through a flush-and-fsync helper.

Carrying a journal through must be something I can repeat after a kill at any step. I place volumes 2 to n first and volume 1 last, so the archive's own name shows the old archive until the very end. A volume that no longer has its work name counts as already placed. Next I remove the old archive's extra volumes past n, stopping at the first missing entry or folder. Only then is the journal unlinked. When an old volume was a plain file, its permissions carry over to the new one.

Recovery runs on the archive's folder at the start of backup, restore and `ReadArchiveInfo`. A journal that another process still holds locked is left alone. A complete one is carried through. A truncated or suspicious one is removed together with its volumes. That covers a name with a slash, `.`, `..`, a NUL, a work-prefix name, a count outside 1 to `kLastVolume`, or anything other than exactly the expected lines. Work volumes whose journal is gone are removed as well. Opening the journal with `O_NOFOLLOW` keeps a link from being taken for one.

There are a few edge cases. A folder sitting where a volume's final name should go would stop the renames halfway, so before committing I check each target and refuse while the old archive is still intact. If the commit succeeds but a rename fails, I report that the archive is complete and that the next run will finish it, rather than calling it an ordinary write error. `GatherFiles` and the dialog's file list both have to skip work names, just as they already skip staging names. `WriteFileBlocks` and `NextWriteVolume` no longer need the archive name passed in.

The tests should check that a cancel leaves only the source files, and that a 999-volume overflow leaves nothing but `src`. A commit-step hook called with 0, then each volume number, then -1 lets a test stop at each point and check that a later reading finishes the job. Because of all the fsyncs, the test folder should probably live in `/dev/shm` where that exists.